When the data file cannot be read to its end, saving the current record can still write over the file. That can drop the unreadable line and everything after it, or put a different record in its place. The data file needs the same protection as "endp.tab", "town.tab" and "data_sup.tab": no rewrite until it has been read to its end again.

The header that defines this rule names three working files a screen rewrites from what it read: "endp.tab", "town.tab" and "data_sup.tab". If a read stops at a line it cannot read, the screen holds only the lines before it, so a rewrite would lose that line and all later ones. Such a file is therefore refused a rewrite until it is read to its end again. A missing file is never refused, since creating it loses nothing. The data file is outside this rule, yet saving writes the current record back over its line. After a partial read, that save can drop what follows the bad line or put another record in its place.

The cleanest fix is to bring the data file under the existing guard rather than add a separate check in the save path, and to update the header comment to say so. I still need to look at where the save path writes the record and make it consult the guard there.

Tests should cover three cases. With a data file that has an unreadable line, a save is refused and the file stays byte-for-byte the same. After the file is read fully again, the save goes through. A data file that does not exist can still be created.